Saving a recording with "save" to a name that is already a symbolic link writes through the link and overwrites the file it points to. A save should only ever put a whole new file at that name, and never follow or replace a link, folder or pipe. When the name is something other than a plain file, the save should fail with FileNotSaved and leave the link and its target untouched.

MciPcmSound::SaveWave builds the RIFF header in memory and then writes the header and data through QSaveFile, committing at the end. QSaveFile resolves a symlink at the path, so saving to a link rewrites the file the link names. It gives no control over links, folders or pipes at that name. The project appears to have a helper in platform/TempFile.h, ReplaceWhole, with an OwnFile::SavedFile mode that puts a whole new file in place and refuses anything else. I'll use that rather than add checks around QSaveFile, because a separate check leaves a gap between checking the name and writing to it. ReplaceWhole probably reports failure by throwing AppError, so SaveWave catches that and returns false. The caller's mapping to FileNotSaved should then stay as it is, though I still need to confirm it. I'll pass header + data as a single buffer. QSaveFile and its include go away.

The session test should save once to a real file and then make a link to it. A second save to the link must give FileNotSaved. After that the link should still point at the saved file, and the saved file's bytes should be unchanged. This needs a small helper that reads a whole file.